The test for pasted numbers in the coordinate fields (txtLatD, txtLatM, txtLonD, txtLonM) triggers a GCC warning. The compiler treats the field names taken from the braced list as possibly null. The test should build cleanly under GCC and still cover the same four fields.

In pastedNumbersGoInWholeOrNotAtAll_data, the loop runs over a braced initializer list of C strings. Each name is then passed to QByteArrayView and to the %s format in QTest::addRow. Under GCC, the elements of that braced list are seen as possibly null, so it warns. I want to keep the loop and its rows exactly as they are and change only what the loop ranges over. A named static constexpr array of const char* gives GCC a definite, non-null set of names. This is simpler than adding null checks or pragmas around the loop. I'll leave a short comment saying why it is an array, so nobody turns it back into a braced list.

The loop body does not change. The threeDigits check for txtLonD and every row still behave the same. The data function should still produce the same four field names in the same order. The renaming of Show_Arc to showArc in the form code is separate from this and does not affect the test.